Several test files each carry their own small helper for copying UTF-16 text into fixed-size text fields of request records, and they behave differently. Some write no terminator, and some do not stop at the field's size. I want one shared helper in the test support code that every test uses. It should never write past a field, should always terminate the text, and should make fixtures behave the same everywhere.

In the peer fixture, `Copy` copies the whole string with `std::copy` and writes no terminator. It only works because `LoadRecord`, `HandsetSaveInput` and `HandsetActivateInput` are value-initialised with `{}`, and it would overrun a field given a long enough string. The activation test's `Set` does write a terminator, which matters because its records come from `Filled` and are full of `kFill`, but it never checks the field size. Another file already has a bounded `Put` that cuts at N-1 and terminates, but it is tied to `vesk_char16` and takes a `const std::u16string&`. It also lives privately in that one file. Three helpers with three contracts is the real problem.

I'll move the bounded version into the shared support header next to `Filled`. It will be templated on both the element type and N, so it fits `char16_t` arrays as well as `vesk_char16` arrays. It will take a `std::u16string_view`, so literals, `kEnv` and `std::u16string` paths all pass without copies. The header needs `<algorithm>` and `<string_view>`. The three local helpers go away: the peer fixture calls `test::Put`, and the activation file adds a `using test::Put`. Argument order flips to field first. Text longer than the field is cut and still terminated. The current fixture strings are probably short enough that no test changes meaning. A small check that an over-long string is truncated, with its terminator at index N-1, would pin down that contract.